The coverage-map methods `statistic` and `check_thresholds` each repeat the same boilerplate by hand: downcast `self`, take an exclusive borrow, flush the buffered interactions, and only then compute statistics. Their parameter lists live in separate signature tables, so the Python-visible `__text_signature__` can drift from what binding actually accepts. `check_thresholds` also spells each dimension name twice, once as a keyword and once in its violation records, and the two copies can disagree. These methods should be declared once. Each dimension name should be written in a single place, and Python-visible behaviour, including the violation dicts, should stay the same.

Today `statistic(PyObject* self)` and `check_thresholds(PyObject* self, const Bound&)` both call `downcast_coverage_map`, construct an `ExclusiveBorrow` on `map.borrow`, call `openapi::flush_buffer(*map.state)`, and then run `Stats::compute(map.state->model)`. `check_thresholds` binds against `kCheckThresholdsSignature`, which is built from `kThresholdKeywords`. Its local `Dimension` struct also carries a `name` string, and that string is what goes into each violation's "dimension" entry. So the six names exist twice, once in the keyword table and once in the dimensions array.

The shared members header is becoming a set of per-member structs that declare `name`, `access`, `params` and `body`. The entry wrapper binds the arguments, checks `self`, takes the borrow, and runs the class's replay step before it calls `body`. `Access::replayed` hands the body a `Replayed<CoverageMapObject>` whose `read()` yields what replay returns. Both methods here need the flushed state, so they become `members::Statistic::body` and `members::CheckThresholds::body` with replayed access. The manual downcast, borrow and flush all go away. I could keep the free functions and just call the new machinery from them, but that would leave two ways to declare a member, and the text signature would still be hand-maintained.

For the thresholds I'll size the minimums and dimensions arrays from `std::size(params)`. I'll read the arguments with `args.at(i)`, and I'll use `params[i].name` both for `convert_argument` error messages and for the violation "dimension" text. `Dimension` then drops its `name` field and keeps only covered and total. This holds only if the order of the `params` declaration matches the order of the dimensions array: operations, parameters, keywords, examples, responses, response_keywords. I'll add a comment on the struct saying so. The `CheckThresholds` declaration in the header still needs a look to confirm it lists the keywords in exactly that order. If they are keyword-only there, I need to check how `Param` expresses that.

The edge cases in the threshold loop stay as they are. Arguments that are not given are skipped. A NaN minimum compares false and never produces a violation. Violations are reported only when `*minimums[i] > actual`. The replay step is assumed to do what `flush_buffer` did. If it does anything more or less, stats could differ, so I need to check the CoverageMap `replay` definition. Conversion errors still name the offending parameter, because `params[i].name` is the same text the keyword table held.

Tests should pin several things. `check_thresholds` should report each dimension under its own name when that dimension falls short. It should accept every keyword by name and reject unknown ones. Calling it with no arguments should return an empty list. NaN minimums should never fail. `statistic` should reflect interactions recorded just before the call, which proves the replay and flush still happen. Finally, `__text_signature__` for both methods should match the declared parameters.